The Pix receipt's QR code reaches the report as a list of merged rectangles, precomputed at the drawing's width. Every consumer has to trust that merging, and the page gets many separate marks instead of one symbol. We want the QR code carried as its plain module grid: size, dark modules and quiet-zone margin. The page should then draw it as a single mark that the PDF writer and the painter can render and scan alike. The QR code tests have to stop relying on pre-merged rectangles and still prove that the rendered code scans back as its payload.

Today the test's render helper asks PixQrCode for squares(side) and fills each rectangle black on a grayscale image with a 20-pixel border. A dedicated test, squaresCoverTheDarkModulesInsideTheQuietZone, checks that the rectangles tile exactly the dark modules inside a four-module quiet zone. It also checks that there are fewer rectangles than half the dark modules and that the finder's left side is one five-module bar. The empty-payload test checks that squares(250) is empty. All of this ties the QR class to a geometric output at a given size.

The report side is moving to a module-based mark. RelBloqueto::showPix packs qr.modules() with RpModules::pack and stores ModulesSize and ModulesMargin set to PixQrCode::kQuietZone. The painter has an RpOp::Modules case that expands the packed bits into rects scaled by op.w / op.arg. The PDF writer test builds the same kind of op from a QR encoding. Once nothing calls squares() any more, merging becomes RpModules' job, and the squares test no longer has a subject here. Its coverage belongs with the rectangle-building code, probably in RpModules' own tests, which I still need to look at.

For this file I keep render() self-contained instead of routing it through RpModules. The point is to prove that the QR symbol itself scans, so filling one square per dark module is the most direct, least clever picture. The module size stays side / (size + 2 * kQuietZone), and each dark module at (x, y) lands at (x + kQuietZone) * module. That matches the old geometry, so the scan tests keep their meaning and their sizes. Painting module by module with antialiasing can leave faint seams between neighbours at fractional module sizes. The grayscale image stays readable to the scanner anyway, and the previous merged rectangles had fractional edges too.

The empty payload is the edge case. qr.size() must be 0, so render draws nothing and the loops don't index into an empty grid. The test becomes QCOMPARE(qr.size(), 0) alongside the existing isEmpty check. I should confirm that dark() is never called on an empty code elsewhere. The header comment on render should also speak of dark modules, not squares.

What the tests pin down afterwards: the level bits still read correctly, the empty payload has size zero, and the scan-back data rows still decode to the exact payload from a per-module rendering. Elsewhere, the receipt test asserts a single Modules op with margin 4 and a size of at least 21. The PDF writer test checks that each page's code scans as its own payload.